When the Redis cache accepts connections but never replies, searches that need the cache fail with a 500 once the Redis time-out is hit. A slow cache is a passing condition, not a server fault. Those searches should return 503 with a Retry-After header so clients know to retry later.

Right now, when the test points the server at a listening socket that never replies, the health probe still gets 200 while the search is pending. So the event loop is not blocked, and that part should stay as it is. The search, though, ends with 500, and the existing expectation says "the cache cannot be read". The handler probably treats every cache read failure the same way, so a time-out falls into the generic internal-error path. That tells the client something is broken rather than busy.

I plan to separate a Redis time-out from other cache errors, answer with 503, and set Retry-After. A refused connection is probably still a real error, and the earlier test expects one for a server that is down, so I won't turn every failure into 503. I still need to check where the time-out is reported and what Retry-After value makes sense. The test should pin the 503 status and the presence of the header, and keep checking that the probe is answered meanwhile.